Every visualiser theme repeats the same setup by hand. Each one works out its scale factor from the width divided by 768, builds its centred full-frame cross-fading text labels, and overrides setFrame to recompute scale, re-lay out and refresh texts. The copies have drifted apart; for example, some refresh texts on resize and some do not. Themes such as the Bulger theme should share one behaviour for scaling, text layers and resizing.

Today the Bulger theme sets multiplier_ from bounds().width / 768.0 in three places: initScene, setFrame and drawForTime. It also builds its text label inline as a CrossFadeLabel covering the full bounds, with centred alignment, added as a subview. Its setFrame calls ThemeBase::setFrame first, then recomputes the multiplier from bounds(), then calls updateTexts and layoutScene itself. BreakingNews, ScopeThemeBase, ElectroFlare and TheRing repeat the same pattern with small differences, such as BreakingNews guarding on background_ and ElectroFlare not refreshing texts. That drift is where the bugs come from.

I'll send everything through the base class. widthScale(), with an optional width, replaces the 768 division, and addTextLayer() makes and adds the centred label. Bulger's setFrame shrinks to computing the multiplier from frame.width before delegating to ThemeBase::setFrame. Setting it first matters, because the base class now probably re-runs layout and text updates, and those must see the new scale. It also has to handle the case where the scene does not exist yet. I still need to confirm that in ThemeBase. drawForTime simply reassigns the multiplier each frame. A test should resize a built theme and check that the label font sizes and layout follow the new width. It should also check that calling setFrame before initScene does not crash.